The audio layer still carries the FMOD-era naming: the public header is fsound.h, and its error codes, output types, stream type and functions all begin with FSOUND_. The version-check message also tells users to install "FMOD". This library is our own PortAudio-based replacement, not FMOD. The naming and that message should stop implying a third-party dependency, while every behaviour and value stays exactly as it is.

In this file, openErrorFor turns a PaError into one of our error codes. Invalid sample rate, unsupported sample format and invalid channel count give the output-format error. Device unavailable gives device-busy. An unanticipated host error gives device-busy when the host error code is -EBUSY, and the init error otherwise. OutputDevice::open returns the "none" code on success. None of that logic needs to change. The need is purely about naming: the FSOUND_ prefix and the fsound.h header describe a library we no longer use.

I'm renaming throughout to a neutral SOUNDLIB_ prefix and a soundlib.h header rather than keeping compatibility aliases. Aliases would leave both spellings in circulation, so I'd rather rename in one sweep. That means the header itself and the library implementation with its SOUNDLIB_STREAM struct have to move too. So do the menu code, the OutputDevice::open comment, StreamRunner::findDeviceAgain, and the "FMOD %.02f" wording in the version error. The numeric values behind the constants must stay identical, especially output types such as the NoSound and ALSA ones, which the menu and host lookup depend on. The build is the main check. Grepping for leftover FSOUND_ or fsound.h references, and running the existing error-mapping and device-reopen tests unchanged, should confirm nothing shifted.